When someone switches between the iCloud and local keychain while an import review is open, the "You are adding Tokens to the Local Keychain" notice keeps showing whatever state held when the review opened. The notice should follow live keychain changes, so users always know where their imported tokens will go.

Today ImportReviewView stores cloudEnabled in m_cloudEnabled at construction. The constructor only builds the local-keychain notice label when that value is false, and nothing updates it afterwards. If the preference changes while the review is on screen, the notice is wrong in either direction. It can be missing after switching to local, or still visible after switching to iCloud. The cause is that the decision is made once, and the label may not exist at all.

I'll always create the label, keep it as m_localNotice, and add a setCloudEnabled that only toggles its hidden state. The constructor calls it, so the initial state stays correct. I prefer this to rebuilding the whole view: it keeps the selection and scroll position, and m_cloudEnabled stops being needed. InExportPage also needs a setCloudEnabled. It updates m_parts.cloudEnabled so that later reviews start out right, and it forwards the value to the current review if one exists. The page registration connects PreferencesUIModel::iCloudEnabledChanged to it, guarded for a null preferences model. A test should build a review with cloud on, emit the change, and check that localKeychainNotice becomes visible. It should also check the reverse case.